Time zones loaded from compiled zone files report the wrong offset for any instant after the file's last listed transition. Today the last offset simply carries on forever, so a zone that observes daylight saving stops switching once the table runs out. Compact zone files list few or no transitions and leave future years entirely to the rule line at the end, so this affects present-day and future dates, not only far-off ones. Past the listed transitions, the offset should follow that rule line. A file without a usable rule line should keep today's behaviour.

`ZoneFileRules` reads an RFC 8536 file into three vectors: `transitions_`, `typeOfTransition_` and `offsets_`. `offsetAt` returns the first type's offset before the first transition, or when there are no transitions at all. Otherwise it finds the transition in force with `upper_bound`. After the last transition the last offset holds forever. That was acceptable when files listed transitions far into the future, but version 2 and later files end with a POSIX-TZ-style rule after the 64-bit data. Slim builds rely on that rule for everything past the final entry. The code stops at the type records and never reads the rule, so it has no way to know about recurring daylight saving.

I plan to keep the rule as a parsed object and consult it on demand. One alternative is to expand the rule into synthetic transitions up to some cutoff year, but that only moves the cliff and inflates the tables. Another is to hand those instants to the C library, as `CLibraryRules` does for its own case, but I would rather keep a loaded zone self-contained than depend on process-wide state. Parsing and evaluating the rule text belongs in its own unit, a POSIX rule parser that returns an optional. That parser and its tests go in a separate file, and this file only locates the text and stores the result in `footer_`.

Locating the text is pure arithmetic over the counts already read. The footer exists only in the 64-bit pass, so I guard on `timeSize == 8`. At that point `at` has already skipped the transition times. I advance past the type indices (`c.time` bytes, already done), then the `c.type` six-byte type records, the `c.chars` abbreviation bytes, the 64-bit leap records at 12 bytes each, and the `c.isstd` and `c.isut` indicator bytes. A newline must follow, checked with `need(1)`. The rule is the text up to the next newline. If no closing newline appears, `find` returns npos and `substr` takes the rest, which the parser can accept or refuse.

In `offsetAt`, the footer decides when it exists and either the transition list is empty or `unixTime` is at or after the last transition. Using `>=` means the footer also answers at the last transition itself. For a well-formed file the two agree there, so the boundary choice is harmless. An empty rule line is allowed by the format and should parse to nothing, leaving `footer_` empty and the old fallback in force. I need to confirm the parser returns nullopt for empty or malformed text rather than throwing. Version 1 files never reach the footer code and behave as before. `std::is_sorted` still validates the transitions, and a bad rule never makes `read` fail.

While in this file I am also rewrapping a few long lines and the one-line function bodies to match the formatting used elsewhere in the change. These edits do not change behaviour.

Tests should build small TZif files by hand. One has a couple of transitions and a rule with DST, such as US Eastern. It should give the standard and daylight offsets for winter and summer instants decades past the last transition, and the listed offsets before it. Another has no transitions and only a rule, which should follow the rule throughout. A file with an empty rule line, and one with a malformed rule, should both keep the last offset. A version 1 file should be unaffected. The exact instant of the last transition deserves its own check.